When a page's Content-Security-Policy forbids eval, calls that the container makes into the page (such as running a body like "return value;" with arguments) should still run and return their results. The container's calls belong to the container, not the page, so the page's policy must not block them. The page's own policy should still apply to the page's own scripts.

Each call into the page runs a body such as "return value;" with named arguments. The result for "7" comes back as "i7". Today the call probably builds a function from the source text inside the page's script context. Under a script-src policy that allows only 'unsafe-inline', that counts as eval and is refused, so a page that locks down eval breaks every call. The fix is to run the call in the container's own context rather than through the page's script evaluation. Relaxing or rewriting the page's policy is not the way: the page should still find that its own eval is refused.

The test loads a page with that policy. The page records whether its own eval threw, then posts 'loaded' to the harbor handler. It runs on both engines. It checks that a call with an argument returns "i7". On WebKit only, it also checks that evalRefused reads "true", because the headless engine keeps no CSP. At the end it sets the backend back to WebKit so later tests are not affected.